Block-state files that stack many blocks on the same spot, or hold very many pairs of overlapping blocks, are accepted today, and the game then tries to build them. Such files should be refused at load with a reason naming the line, block and position. Heaps up to a set limit must still load, also when every block belongs to one structure.

The load-time checks look at structure indices, counts, links and geometry, but nothing limits how many blocks may lie on one another. I am adding a sweep over the blocks' unrotated world boxes. It refuses the first block that lies on more than a per-block number of others, and it refuses the file once the count of overlapping pairs passes a map-wide cap. Because the sweep stops at the first block over a limit, refusing a heap is cheap. To test this, the shared test header needs generated files. It currently holds only fixed texts such as kTwoStructures and the Lines splitter. Writing heaps of dozens of blocks by hand is not practical, and their size has to follow the limit constants.

I am adding a generator of one-cell blocks, each with the same 30 by 36 outline, at given "x y" places. By default each block gets its own structure; a flag puts them all in structure 0, so the check is shown to apply inside one structure too. A heap is that many blocks at one place. The "low heaps" builder makes pairs 100 px apart along x, wider than a block, so each block overlaps only its partner. That exercises the pair cap without hitting the per-block limit. The tests should pin down both edges: exactly the limit loads and one more is refused. They should also refuse a heap of the most blocks a file may hold, and check the reason text. Since that text is built from the constants, the expected reason becomes a std::string.